When Open (Data Save) or Import QD47FD loads presets from a file, the keyboards they replace change only in memory. The site setup file is not written to match, so a later start can find keyboards that differ from what the scale was sent. A kept load should write the replaced keyboards into the site setup first, and only then send them to their scales. If the site setup cannot be written, the user should be told after the save's own error, the keyboards should go back to how the file holds them, and the scales should be told nothing.

Today a `KeyboardPresets::Load` records each keyboard it replaces in `m_replaced`. Its destructor restores them from that record unless `m_kept` is set, and once kept the replacement simply stays in `CKeyboardList`. Nothing on that path saves the site setup. That is why the in-memory keyboards and the site setup file can disagree. I want `Keep()` to do the committing: mark the load kept, and if it replaced anything, call `SaveSiteSetup` on `GetSiteSetupPath()`. Only after a successful save does it queue a keyboard send with `QueueKeyboardSend`, once for each replaced number, using the default scale family from the general setup. The send is skipped when there is no document.

If the save fails, the load must not stay half-applied. I will move the restore loop out of the destructor into a `PutBack()` helper that both paths call. `Keep()` calls it, then shows a new "presets not kept" message (91191) and returns false. The save presumably shows its own error first, so my message comes after it. `PutBack()` clears `m_replaced`, so a later call finds nothing to restore. Because `m_kept` is already true, the destructor will not restore a second time either. When nothing was replaced, `Keep()` writes nothing and returns true.

`Keep()` now returns a bool, so the header changes and callers need a look to decide what a false result means for them. The plan is that the stored PLU records still stand. The test should drive both Open (Data Save) and Import QD47FD with the links kept from starting, so sends wait in their queues. On success, a freshly loaded frame should read the new keys for keyboard 6 and a send should be queued. On a failed save, the saving-setup message should come before 91191, keyboard 6 should be back as the file holds it, no send should be queued, and the records should still be in the database.